The window never rotates the interface. When it becomes wider than it is tall, or the device is turned, the root controller's view is simply stretched to the new shape. The controller is never asked which orientations it supports, and it gets no will-rotate, animate or did-rotate callbacks. A portrait-only screen ends up squashed into a landscape window instead of staying tall and turned to fill it. I want the window to choose an orientation the root controller allows, from the window's shape and the device orientation. It should place the view to match and send the rotation callbacks. When an animator is present, the turn should animate and did-rotate should arrive at the end.

Today `setRootViewController` sets the controller's view frame to the root view's bounds and gives it `flexibleWidth | flexibleHeight`. `setSize` only reframes the root view. So resizing to 480 by 320 just lets autoresizing stretch the controller's view. Nothing reads `supportedInterfaceOrientations`, no rotation hooks fire, and the window has no notion of an interface orientation. That is the whole gap. The window treats its shape as a plain size when it should treat it as a device being held a certain way.

My plan is to give the window an interface orientation, chosen by a small rule. Take the orientation the device or the window's shape asks for if the controller allows it. Otherwise keep the current one if it is allowed. Otherwise take the first allowed orientation. The root view should stop autoresizing and be placed for that orientation. It keeps its own tall or wide shape and gets a rotation transform so that it covers the window. I considered keeping the flexible autoresizing and only firing callbacks, but that still squashes a portrait-only controller into a wide window. Turning the window's own root view instead would bring rotation into everything the window hosts, so I turn only the controller's view. `setSize` then needs to attempt a rotation and re-place the view. The device orientation should come from a `Screen` the window is attached to.

Several edges matter. A wide window reads as the device held landscape left, which shows the interface as landscapeRight. Face up gives no direction, so the interface stays as it is. Upside down is refused by `orientationMaskAllButUpsideDown` and falls back to portrait. With a landscape-left-only mask and the device upright, neither the wanted nor the current orientation is allowed, so the fallback picks landscapeLeft. A controller that refuses the change must get no callbacks at all.

The test file needs a controller that logs each rotation step with its target and duration, and a fixture holding a 320 by 480 `Screen` and `Window`. The first test should check that widening rotates to landscapeRight with "will 3 in 0.300000", "animate 3", "did from 1". The view should end up framed at 480 by 320 with an identity transform, and the controller should report the new orientation. The portrait-only test should check that the log is empty and the view keeps 320 by 480 while its frame in the window is the full 480 by 320. The interface's origin should land on a short side of the window. I accept either corner because the direction of the quarter turn is an implementation choice the test should not fix.

A table of device-orientation cases covers the fallback rules. Each case resets the device to portrait and shows a fresh portrait-only controller, so it starts from portrait. It then changes the public mask and attempts rotation. The checks are the resulting orientation and whether the transform is identity. They also check that the frame in the window still starts at the origin and is 320 wide, using tolerances because the trigonometry rounds.

Last, with a `ViewAnimator` on a fake clock, an upside-down turn should log will and animate immediately. At half of `Window::rotationDuration` the presented transform's angle should be near a quarter turn, and "did from 1" should come only once a later frame renders. The `Window`, `Screen` and `ViewController` headers probably need these accessors and hooks added, and the other tests still need a look now that root views no longer autoresize.